The builder's form is checked only when there is no terminal: we confirm that it refuses to run and exits with 255. Nothing checks it on a real terminal, where keys arrive while a program pauses or polls, and that is where it goes wrong. Typed-ahead keys can leave a pause that never ends. I want a real-terminal run that works end to end and stays working. It should show the error box, accept typed names and an Alt key, and on F10 make the EXE and the settings file, leaving the console as a DOS user would see it.

Today the terminal tests only run qmbuild with stdin from /dev/null and check for "needs a terminal" and rc=255. The scripted-builder tests feed keys through a script, which never shows the timing a real terminal has. On a terminal several keys can sit in the queue behind one the program has not read yet. A program that pauses for time or polls INT 16h function 01 must still reach a wait point so the driver can deliver ticks and keys. Otherwise the pause never ends. The fix for that lives in the BIOS and machine code. DOS's own console checks are kept out of that wait, because DOS idles elsewhere. Here I add the test that proves the whole path works through tmux.

The test skips without tmux. It makes a temp dir holding a CRLF story.txt and starts qmbuild there. It waits for the bottom button row and presses F10 with no input file, which should raise the "Cannot find the specified input file" box. Then it presses Enter, types story.txt, uses M-e to jump to the EXE name field, types story, checks that the field shows it, and presses F10 again. I want to pin rc=0 and the exact console text after the form is gone. I match that text verbatim, as the program prints it, including the blank lines.

Finally, I check on disk that STORY.EXE exists and that QUILLM.CNF is 388 bytes, the size the form writes. That needs std::filesystem, so I include <filesystem>.